A single-instance test has one assertion line that runs past the project's line-length limit, so formatting checks flag it. Wrap that waitFor assertion so the file passes the formatter, without changing what the test checks or how it behaves.

In SecondLaunchHandsItsPhotoToTheRunningInstanceAndExits, the final wait packs ASSERT_TRUE, waitFor and the lambda onto one line. The lambda checks that model().search()->imageQueryName() equals "p2.jpg" and that applied is not empty. That line is longer than the column limit the project's formatter probably enforces, which is why it stands out. The fix is purely cosmetic. I break the line after the opening parenthesis of waitFor and indent the lambda on its own continuation line, which is the layout clang-format would likely produce.

I considered pulling the lambda out into a named local, but that adds a name for no gain and departs from how the nearby lines read. The condition, the "p2.jpg" name and the assertions after it all stay exactly the same, so the test's semantics and timing are untouched. No new test is needed. The existing one should simply keep passing.